When an Update fails to write one of the edited settings, the status bar reports the failure, but the setting is dropped from the pending set anyway. Clicking Update again answers "No changes to send", so the value never reaches the units unless the user edits it again. A failed write should stay pending so that the next Update sends it, and nothing should be sent twice.

Separately, header reads should survive an occasional lost reply. A single dropped reply to the memory version or num_elements read should not abort a Save.

Today onUpdateClicked copies pendingChanges and writes each index in ascending order with write_setting. It counts successes and failures, then clears pendingChanges whether or not a write failed. The comment says plainly that failed indices are not retried. The test update_failedWriteIsCountedAndNotRetried encodes this: pending() is empty after the partial failure, and a second click reports "No changes to send" and sends no 0x390 frames. That is the behaviour I want to reverse. Only the indices that were written successfully should leave the pending set.

Update is moving into a configuration-exchange layer that returns a result with sent and failed counts. The window only picks the status text and refreshes the save-devices button, so the pending bookkeeping belongs there. The test is renamed update_failedWriteStaysPending. After the first click it keeps the existing expectations: writes to indices 1, 2 and 3, the status "Sent 2 value(s), 1 failed", and the diagnostic "Failed to send value for index 2". Pending must now equal {2}. After clearing the host frames, a second click must report "Successfully sent 1 configuration value(s) to device". It must write only index 2, every unit's RAM element 2 must hold 41, and pending must end up empty. That covers both halves: the failure is kept, and a retry sends nothing else.

Setting reads now get retries, which is why the comments speak of "the read and both retries". That breaks the old fault helper. It dropped a single SettingReply chosen by a skip count, and skip counts shift once each read can go out three times. I am changing it to drop a number of replies aimed at a setting index. This probably depends on the simulator's Fault carrying an index field that the bus matches against. In save_headerReadFailure the memory version sits at index 254 and num_elements at 255. Dropping three replies there must still give the existing debug messages and "Error: Failed to read … from device" statuses, so a single lost reply no longer fails the Save.

Other tests have to follow. The load header-failure tests aim at 252 plus a position and expect position + 3 frames on 0x370. The every-setting-fails case needs 3 × 40 drops. The save-devices test that drops the memory version read needs a count of 3. The load tests now also expect the record and the user's edit to survive a failed load, which I should confirm against the exchange code.